Adding a finding to the secret-match collector gets slower the more it already holds. Every add scans the whole held list and recounts graphemes for every equal-priority item it overlaps, so large inputs with many matches turn quadratic. I want adding to cost roughly in proportion to the items the candidate actually overlaps, with the outcome unchanged. A stronger overlapping item still wins. At equal priority the longer text still wins. `items()` still lists in the order added. `result()` still sorts by start, with ties in the order found.

Right now `Found` keeps a flat `items_` vector. `add` walks every held item. It returns early if an overlapping item has a lower priority number. It skips items with a higher one. On a tie it measures the candidate once, but it measures each held item afresh with `Unicode::graphemeCount`, and the candidate must be strictly longer to win. If the candidate survives, `erase_if` drops everything it overlaps and it is appended. `result` builds a pointer vector and stable-sorts it by start on every call. So each add is linear in everything held, plus repeated grapheme counting, which is the cost.

Held items never overlap each other, because a winner evicts whatever it overlaps. That means if I keep them ordered by start, the ones a candidate can touch form one contiguous run. I'll switch to a `std::map` keyed by start and then an insertion counter. The counter keeps equal starts distinct and preserves "ties in the order found". The map's lower bound at `Key{range.end, 0}` marks the end of the run. Walking backwards from there, I stop at the first non-empty item that ends at or before the candidate's start. Empty items can't end the walk, because an empty range can sit inside or beside a non-empty one without overlapping it. I step past them and let `overlaps` decide. I considered keeping the vector and binary-searching it, but erasing from and inserting into the middle stays linear, so the map is the better fit. The rule that the candidate must beat every overlapped item before any is removed stays. The walk only returns, continues or breaks, and erasure happens afterwards over the same `[first, after)` span.

Grapheme counts get cached per held item. Each `Held` stores a `characters` value, or the sentinel `unmeasured` until it is needed. A new item stores the candidate length if that was computed during its own add. `characters` becomes a private member so it can read `text_`. An empty candidate skips the walk entirely, so it is inserted and removes nothing. I should check that this matches what `TextRange::overlaps` says for empty ranges.

Other parts follow from the new storage. `count` uses `held_.size()`. `items()` can no longer return a reference to a vector in add order. It now builds a copy, sorted by the stored order. Callers that bind its result by reference probably still work, but they pay a copy, so they need a look. `result` no longer sorts. It walks the map from the beginning up to the limit, which already gives start order with ties by arrival.

The test should place one strong item first, in the middle, or last among three held items that a wide candidate spans. It should add an empty item inside one of them and a neighbour that only touches at the candidate's end. In every case the candidate must lose and all five must remain. A second case should let a winner evict two items while the empty one and the neighbour survive. It should then pin that `items()` keeps add order while `result` orders by start.